On the account balance report, the card number column prints its six digits smaller than the same digits printed under 人员编号 on the same row. The card number should print in the report's normal font, like the other numbers, so the report reads evenly.

In AccountBalanceReport the 卡  号 column is declared only with a head and a width of 16, and no widest sample text. Other columns, such as the amount columns in the deposit summary, list their widest values so the layer keeps them whole in the report's font. The card column lists none, so it probably gets no such guarantee and ends up shrunk. The fix is to give it a widest value of "000000", the six digits of a card, with Qt::AlignLeft. That is the same mechanism the other reports use, and it is better than hand-picking a wider millimetre width. I am moving 卡类型 onto its own line only to keep the list readable.

The other reports are being given their widest keys too, and a name that is too wide for the least size now wraps instead of shrinking. The test should fill accounts whose person number equals the card number, using long Latin and CJK names. It should check that each row's card digits and person digits share one point size, that no text prints below the least size, and that every cell stays within its column.